The benchmark helper that installs the translations and the theme for a whole run currently writes to the user's real local preferences. Each benchmark run should keep its own throwaway preferences, so it never touches or depends on the user's stored language or theme.

The bench's TextsAndTheme constructs I18n with only its resource root and a default Theme, so both fall back to a shared, process-wide LocalStorage that probably sits in the application-data folder. Elsewhere, LocalStorage is becoming an object that is handed in explicitly. AppRoot now owns one at LocalStorage::defaultPath() and passes it to I18n, Theme, the previews model and the home library. So the bench must now supply a storage of its own, and I would rather not have it reuse the real default path. Otherwise a run would pick up whatever language or theme the user last chose, and anything the run changes would leak back into the user's settings.

I give the struct a QTemporaryDir and a LocalStorage at "localstorage.ini" inside it. Both are declared before i18n and theme, because members are built in declaration order and the storage must outlive its users. Starting from empty storage means Theme::applyTheme() gives the default look, which the comment now says is dark, and the texts stay French until someone changes them. A check worth having is that a bench run leaves the default-path file untouched.